Files exported from a container get their attributes applied by name after they are renamed into place, which costs another open per file. The writer's open handle should set those attributes the way it already sets the last-write time, and should read back attributes and time too.

Today File on Windows can stamp the last-write time through its handle with SetFileTime, but it has nothing for attributes. So the export path passes FileGetAttr's result to TExportTarget::Commit, which probably applies it by name. I want File to set and query attributes on its handle, with a posix counterpart built on the shared attribute helpers. Then the stream can stamp time and attributes before the temp file is renamed, and the rename keeps both. For setting, I use SetFileInformationByHandle with FileBasicInfo. A zeroed FILE_BASIC_INFO leaves all four times unchanged, so the time stamped just before survives. The snag is that zero FileAttributes also means "unchanged". So if the value is zero after I strip FILE_ATTRIBUTE_DIRECTORY, I map it to FILE_ATTRIBUTE_NORMAL, which is what zero means when set by name.

For the query, I use GetFileInformationByHandleEx with FileBasicInfo rather than GetFileInformationByHandle, because the latter also fetches volume information I don't need. The stream sets the time first because a read-only file may refuse it later. I still need to check that the write handle carries FILE_WRITE_ATTRIBUTES. Tests should pin down that zero reads back as normal, that the directory bit is ignored, that the time stays after setting attributes, and that read-only and hidden survive the rename.